The chart widget inherits from QCustomPlot. Because of that, the output and print code and the window tests reach straight into its axes, legend and graphs. Setting unit labels for print means looping over yAxis, xAxis and yAxis2 by hand. We want the chart to keep its plot to itself, so callers can only use the chart's own operations and no outside code changes an axis directly.

Today ChartOutput::composePrintTitle loops over chart_.yAxis, chart_.xAxis and chart_.yAxis2. It gives each axis the left axis's tick-label font, which is in pixels as on the screen, and then sets "[m]", "[sek]" and "dh/dt [m/s]" one axis at a time. restoreScreenTitle clears the three labels in another loop. That code works only because ChartView is a QCustomPlot. Now ChartView is becoming a QWidget that owns a private Plot, so those members are no longer visible.

I am replacing both loops with a single ChartView::setAxisLabels call that takes the left, bottom and right texts in that order. Empty strings restore the screen state. I am not exposing the axes through accessors, because that would undo the encapsulation. The label font has to move into setAxisLabels so the printed labels still use the tick-label pixel font. The tests read the labels back through axisLabels(). They should check that the right label is "dh/dt [m/s]" while the picture dialog is open, and that all three labels are empty afterwards.